When a POP3 server refuses a login and echoes the submitted password in its error line, the remote login check keeps that text verbatim as its reason. The reason ends up in the log, so the password gets written there. The reason should never contain the password.

Today RemoteLoginCheck::Decide stores the outcome and the reason it is given, then calls OnDecided. When a refusal is decided, the reason is probably built from the server's reply line. Some servers repeat what they were sent, for example "-ERR wrong password s e cret". That reply then lands unchanged in reason_ and from there in the log. I could try to strip the password in each place that builds a reason. Decide is the one place every reason passes through, though. So I'll replace any occurrence of cli_->PassWord() in reason_ with a fixed mask there, before the handler runs. That covers refusals, faults and any future reason source. An empty password has to be skipped, because replacing an empty pattern would wreck the string. Passwords containing spaces, like the test's "s e cret", need no special handling, since the match is on bytes.

For the test I'll add a case to the scripted-peer table. The server answers PASS with an error that repeats the password, and the expected outcome is still Refused. I'll also add a check for every case that r.reason does not contain "s e cret". That pins the masking across all outcomes, not just the new one.